The queue handler mishandles several cases. Blind-copy recipients that appear only in the message envelope are never served, because only the header recipients are read. A spool file that cannot be read for a moment, for example through an I/O error or a missing permission, is treated like a broken message instead of being retried. A MaxLength setting beyond the small integer range, or one no longer than the sender name, breaks the SMS cut. If the handler is stopped between serving the last recipient and deleting the file, that recipient is served twice on the next pass. All four cases need to work.

Today ServeMessage loads the spool file with LoadMessage and treats any nonzero result the same way: it raises a MailError with "Message Error" and returns, which probably concludes the message as failed. That fits a corrupt file. It is wrong when the file is there but cannot be read right now. I want the temporary-error code (kMailFileTemporaryError) to leave the slot queued for the next pass, until it expires like any other failure. A failed read of the envelope record should do the same. I log this only once per slot, through a load_failure_logged flag, so every timer pass does not add a line. Other nonzero results still go down the MailError path.

The recipient list comes only from message->Recipients(), the headers. Recipients that exist only in the envelope, such as blind copies, are dropped silently. I read the envelope record next to the spool file through ReadEnvelope. A missing record is not an error, because an older spool file is served by its headers alone. I add the envelope addresses the headers do not already name, in a helper that compares addresses without regard to case, spaces or dashes, so "+44 7700-900123" and "+447700900123" count as one recipient. An address listed twice in the envelope is added once. Envelope-only recipients go after the header ones, so the header numbers in DoneList keep their meaning for .done records written before this. That means recipients becomes a local copy rather than a const reference. The envelope record also has to be deleted with the spool file, which is a change in RemoveQueueEntry.

The SMS cut computes ToInt16(config_.MaxLength) - 1 - CountCharacters(from). ToInt16 probably rejects anything outside the 16-bit range, so a MaxLength of 40000 ends the handler. When MaxLength is no larger than the sender length, the count passed to CutCharacters is zero or negative, and I would rather not depend on how that behaves. I read the setting as a whole number with the same number syntax and rounding (ParseNumber, then nearbyint). Values saturate at the 64-bit bounds, so "1e30" means no limit. Text that is not a number still fails with a type mismatch. The cut length is max − 1 − from when max is greater than from, and 0 otherwise.

The fourth problem is in RecordServed. It is skipped for the last recipient when there were no errors, on the idea that the file is about to be deleted anyway. If the handler is stopped in that window, the next pass finds no record of the last recipient and serves it again. I now record every successful recipient, in both the SMS branch and the forward branch. That costs one durable write per message, which is cheap next to a duplicate SMS.

I keep the once-only log rather than logging on every pass, because a descriptor shortage could last many passes and flood the log. I return before the MailError call, so a temporary failure sends no error mail.

The tests should cover the following. A message whose envelope spells header recipients differently, repeats one number, and adds a blind SMS number and a blind address: header recipients come first, the .done record reads "1:2:4:" after a send failure, the failed one is retried next pass, and the .msg and both records go away at the end. A table for the address comparison. MaxLength values such as "40000", "1e30", "&H20", "160.5", "-3" and "5" with sender "Alice", checking the cut length and that the handler does not end. And a check that the last recipient leaves a record before the unlink.